The engine renders no ghosts yet. The ghost and selected-ghost outputs publish only camera and flaremap slots, and the composite always leaves ghosts out. Callers and tests have to force "Generate Ghosts" off. The ghost stage should run as part of the pipeline, so that ghosts appear in their own outputs and in the composite.

Today `runStage` has no case for the ghost stage. The ghost slot falls into `default`, which does nothing, and its comment says ghosts are not rendered yet. As a result the test fixture and the command-line tool both set `generateGhosts` to false, and the pipeline-order test expects the ghost outputs to publish no ghost slots. I want a `StageGhosts` case that calls `runGhostsStage`, with the include that goes with it. The `default` comment then only has to cover the background, which is an input texture and not a stage. The forced-off settings can go, so the default project renders ghosts.

Wiring the stage in brings up one edge case. `runGhostsStage` recreates `ghostsSumTexture` and zeroes it in place. Scaling uninitialised memory by zero keeps any NaN or infinity, so the sum should instead come from the finite flaremap of the same size, scaled to black. This also matters when ghosts are off, because the stage returns early with that black sum. The pipeline-order test should pin down that the ghost, selected-ghost and composite outputs now publish `GhostSlots`.